Today the instance lock reports every lock failure as "already running". When the lock file itself cannot be created, because the program directory is read-only or lacks write permission, the user gets a misleading message. That case should end start-up with a proper numbered error naming the lock file.

InstanceLock wraps a QLockFile and today only offers refusal(). That produces the "already running" text, either with the holder's process id or the generic "Die Applikation ist bereits aktiv!". QLockFile tells us more than that. LockFailedError means another process really holds the lock. PermissionError and UnknownError mean we could not write the file at all. A user whose directory is not writable should not be told to close a second instance. So I want a separate fault() that returns std::optional<RunError>. It returns nothing for NoError and LockFailedError, and otherwise builds an error through Store::lockFileError, passing the file name and whether the cause was a permission error.

I keep the wording in the store's start-up module, not here. That puts it next to the other start-up errors such as the read-only-directory message, so all of them read the same and show through the shared start-error box. The switch lists every enum value explicitly so the compiler flags any new one. The caller still needs checking: it should ask fault() before falling back to refusal(). A test should make the lock directory unwritable and expect fault() to be set. It should also expect a held lock to leave fault() empty.